In the KAVIO Account Backup Utility, the "Online Help..." link opens a page on the kavio.com website through the desktop's browser. On a machine without a browser, the user is only told that no browser is available and never sees any help. The link should instead show the help's own page on backing up, in the application's help window, so help works offline and without a browser.

At the moment the urlOnlineHelp label holds a rich-text link to the OnlineHelpPage web address. Its linkActivated handler passes that link to KWFiles::OpenDocument, the same way the client opens its web pages, and that only works if a browser is installed. The rest of the client already shows help topics in its own help window through the help service: FormControls::ShowHelpTopic calls help().showTopic with the application's help file. I would add a HelpJump(topic) method on vcl::Application and point ShowHelpTopic at it. The backup form can then call HelpJump with a topic id, "HCI_BACKUP", in place of the URL. That is better than making the form reach into the help service itself, because every caller then goes through one entry point.

The label keeps its rich text, so it still looks and works like a link. Its href simply becomes the topic name, and the handler ignores the argument, so the href value has no effect. The constant should be renamed to HelpTopic to match what it now holds. The test should point the help service at a WindowHelpService over the share folder's help, then click the label the way a user would. It should check that the help window is visible, that its txtPage browser shows HCI_BACKUP.html, and that the page's title is "Backing up your account". Afterwards it should restore the previous help service.